When an award's winner count is a huge whole number that doesn't fit in 64 bits, such as 99999999999999999999, the awards form says the count must be 0 or a positive integer. It should say the count is too large, as it already does for smaller over-limit values.

In FormWinnerCount, when ParseWinnerCount rejects the text, the code picks a message. It uses model::parseWholeNumber64. If that yields a positive value, the user is told the count cannot exceed kMaxWinnerCount. Otherwise the text is reported as not a valid number. A twenty-digit count overflows 64 bits, so parseWholeNumber64 gives nothing and the "must be 0 or positive integer" message appears. That is misleading, because the user did type a positive whole number.

I'll keep the parseWholeNumber64 branch as it is. For the overflow case I'll add a fallback: the text counts as too large when model::textToInt64 cannot convert it but model::textToDouble reads it as positive. The textToInt64 guard is there so that only text failing the 64-bit conversion falls into this branch. Inputs like "2.5" or "5人" are probably handled by textToInt64, and I still need to confirm that, because those inputs must keep the not-a-number message. In the test table, "99999999999999999999" moves to tooMany. The "abc", empty, "5人", "-1" and "2.5" cases must still expect notANumber.